The wizard screenshot test for step 2 grabs the window only 30 ms after adding camera rows. Now that the address marks on the device list appear only after the list has been quiet for a while, the screenshot is taken before they show up. The step2 image should show the settled list with its marks.

Right now the test selects the row for the first camera, adds a second camera "Yard" at 192.168.1.71, waits 30 ms with QTest::qWait, and saves step2.png. The address marks are probably computed on a debounce: each change to the list restarts a settle timer, and the marks are drawn only when it fires. A fixed 30 ms is shorter than that delay, so the capture shows the list without its marks. I don't want the test to guess a new magic number that can drift from the real delay. The delay lives in the AddressMarks header as kSettleMs, so I include it and wait kSettleMs plus 100 ms.

The extra margin covers timer jitter and the repaint after the timer fires. A short comment records why the wait is this long. kSettleMs has to be public and usable from the test. That probably means a constexpr in the header, which I still need to check.